Every output file that replaces an existing one is first created with a default mode and then always changed to the old file's mode. Over many files, as with --each, that extra step per file adds up. Replacements should take the old file's permission bits from creation, and change mode afterwards only when really needed.

Today `create_beside` opens the temporary with 0666. When a file is replaced, it always calls `fchmod` with the replaced file's `st_mode & 07777`. If I knew the umask, I could pass the replaced file's 0777 bits to `open` directly and skip `fchmod` whenever the umask removes none of them. The catch is reading the umask: `umask()` can only read it by setting it, which races with other threads. So I read the "Umask:" field of /proc/self/status once, in a scoped `UmaskHint` that publishes it to an atomic. If the file cannot be read, the value is -1 and the old path stays. The hint assumes the process does not change its umask while it lives, and hints do not nest.

There are edge cases. Set-user and set-group bits are never part of the `open` mode, and a change of owner clears them, so those modes still need an `fchmod`. A umask that strips some of the wanted bits also still needs one. I also record in `replaces_file_` that a regular file held the name, and I declare `exchange()` for the rename step. Its body still needs writing. Tests should check four things: a 0640 file under umask 022 comes out 0640, a 0666 file under the same umask is still corrected, setuid bits survive, and behaviour without a hint is unchanged.